When the network delivers faster than the disk can absorb, the downloader's chunk writers never slow down. Written but unflushed data piles up in memory without bound, and a flush only happens when a whole chunk is handed over. The flush after the last byte can then have a large backlog to push out, which stalls the end of the download. Writers should be held to roughly the disk's pace: flushing should start on a steady schedule as bytes are written, not only per chunk, and the amount of unflushed data should stay bounded.

Right now Chunk::write hashes the piece, works out its offset from i_ * kChunkSize plus written_, bumps written_ and writes at that offset. Nothing else happens until commit, which starts write-back for the whole chunk and queues it. The committer thread waits only for pending_ to be non-empty, then flushes the file and records the batch. Workers never wait on a flush. So with a large chunk size and a fast network, the kernel is left holding whole chunks of dirty pages. The only brake is the per-chunk flush, which the worker never waits for anyway.

I want two things. First, the disk should start work early. I'll track sent_ per chunk, the bytes whose write-back has been started. Once written_ - sent_ reaches kFlushStep, I call startWriteBack on that range and move sent_ up, so commit only has to start the tail from sent_ to written_. Second, the sink gets byte counts under mu_. writtenBytes_ is bumped by each write, and flushedBytes_ is what a finished flush covers. The committer wakes when pending_ is non-empty or when flushDue says at least kFlushStep bytes are waiting. It snapshots writtenBytes_ before flushing, because every write counted by then has already returned from writeAt, so the flush covers it. On success it raises flushedBytes_ to that snapshot. In wrote(), a worker notifies the committer when a flush is due and blocks until unflushed bytes are at most kUnflushedCap or failed_ is set. I could have made workers flush inline, but that would serialise them on fsync. Routing everything through the one committer keeps a single flush serving everyone.

Edge cases. I only count a write after writeAt succeeds, so a failed write never inflates the counters. flushDue returns false once failed_ is set, so the committer doesn't spin, and waiting workers are released because their wait also ends on failed_. After the wait wakes, the stop check has to use the same "pending or flush due" condition. commitBatch can now get an empty batch, so it should return right after the flush, without recording or saving. Chunk now needs a mutable sink pointer, which means begin() loses its const. The header comment promising that workers never wait has to be corrected.

Tests should check three things. A writer producing more than kUnflushedCap ahead of a slow flush actually blocks, and is released by the flush. A flush failure wakes a blocked writer instead of deadlocking it. A run of many small pieces leaves commit starting write-back only for the remainder, and every chunk still gets recorded exactly once.